Rules that look for API names such as WriteProcessMemory or VirtualAllocEx in a PE file match wherever the text appears. That includes a DLL that implements and exports the function, or any binary that merely mentions the name in a string. Rule authors need a way to mark a text pattern so that it counts only when the PE file actually imports that function by name. The whole name must match exactly, or ignoring case for text_i. Without this, injection-style rules cannot be written precisely, and they flag legitimate system libraries.

Today a text pattern counts as soon as the automaton finds its bytes anywhere in the content. `Lauf::Ende` takes the size, the type and the header. It decides pending candidates, sorts the touched patterns and evaluates the rules. It has no idea which functions the file imports, so a rule cannot distinguish "imports WriteProcessMemory" from "contains the string WriteProcessMemory". Export tables and message strings both satisfy it.

I want a per-pattern "import" flag that is honoured only for text or text_i. Hex and wide patterns make no sense as import names, so such a pattern should be rejected at compile time. It should count toward `Stat.Verworfen` and should not set the rule set's `mitImport`. The matching itself stays as it is. Rather than teaching the automaton about import tables, I filter at `Ende`. It gains an optional `importe` pointer, and when `mitImport` is set, every touched import pattern whose text is not one of the imported names gets its count zeroed and drops out of `beruehrt_`. This keeps the automaton and prefilter unchanged. It also means the name must still occur in the content, which it does in a real PE's name table anyway. The alternative, synthesising hits from the import list, would bypass the offsets and the rest of the pattern machinery.

The comparison has to be whole-name: the sizes must be equal, then either an exact compare, or `basis::Klein` on both sides when the pattern is nocase. That way WriteProcessMemoryEx or VirtualAllocExNuma do not count as WriteProcessMemory or VirtualAllocEx. A null `importe` means the content is no readable PE. No import pattern counts then, which differs from an empty list only in meaning, not in outcome. Zeroing `anzahl_` matters because the run goes back to the pool. A reused run must start clean, and the test finishes by reusing a run after an import pattern was dropped.

On the engine side, `regelFunde` needs the `quelle` and not just the size. When the rule set has `mitImport` and the type is PE, it reads the file with `formate::LiesPE` and passes the import names. That way non-PE scans and rule sets without import patterns pay nothing. The header gets the flag on `MusterJSON` and `musterK`, the `mitImport` field, and a default nullptr for the new parameter so that existing callers keep compiling.

The tests should pin down several cases. No import table gives no hit, and neither does an empty list. Exact imports give hits with the expected offsets. Longer names are a different function. Case is ignored only for text_i. An imported name absent from the content does not match. Hex and wide import patterns are rejected. An engine-level test with a built PE should show that a DLL merely naming the functions is not detected, and that importing only one of two required functions is not detected either.